The exact decimal type used for prices and quantities stores its value in the compiler's 128-bit integer extension and depends on GCC-style overflow built-ins. Compilers without that extension cannot build it, so the money code is tied to one family of toolchains. It should build with any standard C++ compiler that Qt supports. Parsing, addition, multiplication, half-away-from-zero rounding, formatting and overflow detection must keep behaving exactly as they do now. Prices stay exact, and an operation that would leave the signed 128-bit range still gives no result rather than a wrong one.

Today Decimal::Units is a typedef for __int128, marked with __extension__. The arithmetic relies on __builtin_mul_overflow and __builtin_add_overflow. powerOfTen builds a divisor by repeated multiplication, and rounded uses / and % on it. toString negates the value and peels off digits with % 10. All of that assumes the compiler has a native 128-bit type, which is the whole portability problem. The range itself, -2^127 to 2^127 - 1, is worth keeping, because the header promises that products of two MaxDigits numbers still fit.

I will make Units a small private class inside Decimal. It holds a sign and a magnitude split into two quint64 halves, and offers only the operations the file needs: plus, times, scaleUp, dropping the last digit, and stepping one unit away from zero. Overflow checks move to qAddOverflow and qMulOverflow from QtNumeric, which work everywhere. A private factory validates every result. The magnitude may reach 2^127 only when the value is negative. The factory never marks a zero magnitude negative, and isNegative also guards on isZero, so -0 cannot appear.

Rounding is the part where I change the approach rather than just translate it. A general 128-by-128 division is a lot of code for one caller. Instead, I divide by ten repeatedly using long division in 32-bit steps: each intermediate value stays below 10·2^32, so it fits in 64 bits. The digit dropped in the last iteration is the most significant discarded digit. Half away from zero then reduces to checking whether that digit is at least 5, with no need to compare twice the remainder against the divisor. toString uses the same digit-taking loop. Because the sign lives apart from the magnitude, formatting no longer negates anything, so the most negative value formats cleanly.

Parsing gets simpler too. MaxDigits is 18, and 10^18 is below 2^64, so the accumulated magnitude can be a plain quint64 and be wrapped with its sign at the end. For plus, same signs add magnitudes, with a carry out of the low half and an overflow check on the high half. Opposite signs subtract the smaller magnitude from the larger, and the result takes the larger one's sign. For times, if both high halves are nonzero the product is at least 2^128 and is rejected. Otherwise the low halves are multiplied fully into 128 bits, and the two cross terms must each fit and add in without overflow.

Other code in this file still needs a look. fitsShownWith and anything else I haven't touched here may still treat m_units as an integer, comparing it with 0 or negating it, and those uses need to go through the class instead. Decimal::isZero in the header has to call the class's own isZero. The header also needs <optional> and QtGlobal available.

Tests should pin down several things. Sums that carry across the 64-bit boundary must come out right. Mixed-sign addition must come out right both when the result crosses zero and when it is exactly zero, and a zero result must not print as "-0". Products near the limit must succeed, and those just past it must give nothing. For rounding, 0.5 should give 1, -0.5 should give -1, 0.45 to one decimal should give 0.5, and 0.45 to none should give 0. Formatting must pad with zeros where a value has fewer decimals than requested.